The loopback service points a local Nimbra installation at its own servers. Today the dump server is the one exception. The service only prints a hint telling the user to export FAULTSEND_DUMP_HOST=127.0.0.1:<port> for faultsend. faultsend is started by the crash dumper next to the programs, so it usually does not inherit a variable typed into some shell, and crash dumps then go to the built-in "dumpserver" host instead of the local one. The service should configure faultsend for the installation, just as it already configures comm.ini and client.config, so that dumps reach the local server with no manual step.

Right now main writes host names, the API certificate, and the update and usage-event addresses into comm.ini, and a streaming client configuration into config/client.config. For the dump server it only prints "for faultsend: FAULTSEND_DUMP_HOST=127.0.0.1:%d" using dumps.Port(). faultsend builds its URLs in DumpServerBaseUrl, which reads that environment variable and otherwise falls back to "dumpserver". The crash dumper launches faultsend beside the programs, so the user's environment is probably not what it sees. The printed hint is therefore not enough to make it work.

faultsend already reads its own settings file through ProfileGetString. So I'm moving the host into that file, under key DumpServer in section faultsend, and dropping the environment lookup. In Config::LoadSetting, a non-empty DumpServer calls SetDefaultUrls(strHost), and DumpServerBaseUrl takes the host as an argument. The read happens before the early return on m_bProjectGiven, so it also applies when the crash dumper names the project. On the service side I write nimbraDir + "faultsend.cfg" with QSettings in IniFormat. I call sync() and check status(), and if the write fails I print an error and return 1. Writing into the installation fits the service's stated job better than another environment variable would. The header comment and the startup banner have to change too: the banner should list faultsend.cfg and drop the hint along with its extra dumps.Port() argument.

Edge cases: an existing faultsend.cfg keeps its other keys, because QSettings only sets this one value. An empty DumpServer leaves the built-in URLs as they are. A test should start the service and check that faultsend.cfg contains faultsend/DumpServer=127.0.0.1:<port> with the live port. It should also check that faultsend, with no environment variable set, loads that file and sends to the local dump server, including when a project is given.